Logs can show a kit result code only as a bare number, or through the tool status names. Those names only fit codes up to 25. Codes 26 to 31 have the kit's own meanings, and out-of-range or negative codes need one clear fallback. Readable kit code names would make failures much easier to diagnose.

Today the kit-to-tool mapping, kKitToToolStatus, has 32 entries, and convertKitErrorCode turns a kit code into a ToolStatusCode. statusCodeName only names tool statuses. That covers kit codes 0..25, which share meaning and name with the tool statuses. Kit codes 26..31 (AlreadyExist through CredentialsExpired) have no tool counterpart. Logging them through statusCodeName(convertKitErrorCode(...)) would print whatever they were mapped to, not the kit's own meaning. So I'll add a kit-level name lookup. Below 26 it delegates to statusCodeName. For 26..31 it uses a small kit-only table. Anything at or above 32 gets the "Unknow_error" status name, and that includes negatives, which arrive as large unsigned values.

A static_assert should tie the first kit-only code plus the table length to kKitCodeCount, so the two tables can't drift apart. The test should check three things. Codes 0..25 must match statusCodeName exactly. Codes 26..31 must give the six names in order. Values 32, 1000, -1 and INT32_MIN, cast to unsigned, must all yield "Unknow_error", spelled as it is.